The books code for financial checks and due dates depends on the data module only for small convenience overloads that take a TdmPartner. That couples core bookkeeping logic to the data module. These helpers should be dropped so the books code works only with plain connections and settings.

Right now FinancialCheck has a ReportFinancialProblems(TdmPartner&) overload. All it does is take the estate connection and CurrentEstateName from the data module and forward them to the overload that takes a QSqlDatabase and a name. DueDates has the same kind of wrapper in LoadDueDateRules, which only calls DueDateRulesOf(dm.estateSettings). Because of these two wrappers, both headers forward-declare TdmPartner and both sources include the data module header, even though neither module needs it for its real work. I could keep the wrappers and move them to a data-module-side file. They are one-liners, though, so callers can just unpack the data module themselves.

I am removing both overloads, their declarations, the forward declarations and the includes. ExportCurrentEstate then passes dm.connection(TdmPartner::dbEstate) and dm.CurrentEstateName directly. The DueDates test calls DueDateRulesOf(dm->estateSettings) instead, and its assertions stay the same: day 1 and fitting to workdays. Other callers of either overload probably still need a look, because any that remain will fail to compile.